Our test code still uses the bare `micrkit` namespace for the MICR sample helpers: `SeriesFormat`, `SeriesFormats` and the wire conversions. That library now lives under `zc::testkit::micr`. This test file has to call it by its qualified name so that it builds again and reads the same as the other test files.

In this file, `Samples(ColourMode)` chooses a series by name: "QV62x" for grey and "QV62x colour" otherwise. It walks `micrkit::SeriesFormats()` with `strcmp`, and if nothing matches it falls back to `front()`. The helper library has moved to the `zc::testkit::micr` namespace, so every `micrkit::` reference in this file has to follow. The lookup logic, the names searched for and the fallback all stay as they are. The sibling lookups `KQv8xSamples`, `Qv64xSamples` and `FirstSeriesSamples` are changing in the same way.

I am writing the full qualification rather than adding a namespace alias or a using-declaration. That matches what the other files do, and it keeps a new short name from being added that could collide. One trap to keep in mind: some test namespaces are now `qv6::micr::testing`. Inside those, an unqualified `testing::` can resolve to the wrong namespace, which is why the others now write `::testing::Message()`. This file uses no `testing::` in the part I'm changing, though it is worth checking anywhere else in the file. No new test is needed, because compiling it and the existing tests passing confirm the rename.